When the run is asked to stop, an interactive status tool that waits for its key or lingers afterwards keeps the stop pending for its whole time-out. That delay can exceed what a service manager or a closing console allows. The run should stop promptly, and the poll should end without a report.

Right now runInteractiveCommand answers the tool's prompt once and then loops until the deadline, reading chunks with process->readOutput. It leaves the loop only when the deadline passes or a read fails. After that, a tool that is still running is terminated as a time-out. Nothing in the loop checks stopRequested, so a stop waits as long as the configured timeout. I want to check stopRequested at the top of each pass, before the read, and leave the loop with a flag set. Handling the stop inside the loop is awkward because ReadingOutputScope is still open there, so I act on the flag after that scope ends. At that point I kill the process outright rather than terminate it gracefully, since there is no time to wait. I also clear output, because a partial read is not a report. Then I return false, so the caller treats this like any stopped poll.

The header comment has to change as well: false now also means "stop requested, tool killed, output empty". Callers that take false to mean only catalogue message 15 probably need a look, so that a stop does not get reported as a tool that failed to start. One edge case is that a read may block. The check only runs between reads, so how fast this responds depends on readOutput returning. A test should run a tool that never exits, request a stop, and check four things: the call returns quickly rather than after the timeout, it returns false, output is empty, and no time-out message is logged.